The build labels along the bottom of the SVG charts are all centred on their points, so the first and last hashes spill past the chart edges and get clipped. The point tooltips also print the full build hash, date and time, so unusual values can make them very long. Keep the outer labels inside the chart and keep tooltip text to a sensible length.

In build_axis, every label is drawn with a "middle" anchor at x_of(index, count). When there are several labels, the first sits at the leftmost point and the last at the rightmost, so half of each hangs outside the plot. I'll pick the anchor per label: "start" for label 0, "end" for label labels - 1, and "middle" for the rest. When labels < 2 there is a single label, and it stays "middle", since it is both first and last and neither side anchor fits it. This is simpler than moving the x positions inward, and the points and the labels still line up.

In point_title, the githash, date and time are concatenated raw. I'll pass the hash through shown_name and the joined date-and-time through shown_name with a limit of 40. Probably shown_name shortens overlong strings, but its default limit still needs a check. Tests should cover the text-anchor on the first, middle and last labels, the single-label case, and a long hash being shortened in the title.